Code that works on a colour list's stored lines has no cheap way to tell whether those lines have changed since it last read them. Every pass over the list has to be redone in full, even when nothing was edited. That is costly now that lists can hold a million lines. A reader should be able to keep what it worked out and reuse it for as long as the lines stay the same.

Every edit to the list goes through the line model. Reset covers the whole-list replacements, and Insert, Append, Truncate, Remove, Swap and Move cover the rest. Each one changes lines_ and tells views through the begin/end model signals or dataChanged. A caller outside the view never learns about the change, though. I could have readers listen to the model's signals, but that ties non-view code to Qt model plumbing and makes it easy to miss one signal kind. Comparing the lines themselves would cost a full pass, which defeats the purpose. Instead I'll keep a quint64 revision_ counter in the model. It starts at zero and is bumped inside every mutator, after lines_ changes and before the end/dataChanged signal. That way a slot reacting to the signal already sees the new revision.

Paths that refuse and return early must not bump the counter. Reset returning false, a failed Insert or Append, and Truncate's no-op return all leave lines_ as it was. In Move, a refused beginMoveRows returns before anything changes. Swap always bumps. The model exposes Revision(), and TColorList passes it on as LinesRevision() beside StoredLines(). A test should check that each successful edit raises the revision, and that each refused one leaves it unchanged.